Every form wires its buttons and list clicks through the main window with the same hand-written double lambda, [this] { main_->RunCommand([this] { X(); }); }. Some forms hide it behind a private member-pointer helper. Glyph tool buttons are also built by copy-pasted code. The wanted outcome is one shared way to turn a handler into a slot that runs as a main-window command, used everywhere, so new wiring stays short and consistent.

In TForm3's constructor, each connect for StringGrid4, ListBox2, ListBox3, StringGrid5, Button3 and Button11 wraps its handler in an outer lambda that calls main_->RunCommand with an inner lambda. TForm4, TPreviewPage and TRequestPage repeat the pattern through a local `command` helper that takes a member-function pointer. Those forms also duplicate the named-toolbutton-with-icon code. I want TForm1 to hand back a ready slot, main_->Command(callable), so each connect passes that callable directly. Plain capture lambdas read better than member pointers and work for non-handler calls like AutoScale. The shared widget helpers are moving out of ui/named.h into ui/controls.h, which presumably still provides Named and adds GlyphButton. This file only uses Named-style helpers, so swapping the include should be enough here, but I still need to check that it compiles.

Behaviour must not change. Each click should still go through RunCommand exactly as before. Command probably just returns a lambda that forwards to RunCommand, and its arguments are ignored, so clicked(bool) and itemClicked(item) still connect. ListBox11 in the request page is a conditional case and keeps calling RunCommand directly inside its own lambda, because of the selecting_ guard. A test should check that clicking, for example, Button3 runs Button3Click through the main form's command path, with the same error handling as before.